The hand-drawn Convert icon is unreadable at its 16-pixel size. It crams a small PhotoCD disc, a photo and a curved orange arrow into the same few pixels, so the picture blurs into clutter and does not read as "convert". It should be redrawn so that at 16 pixels it clearly shows a PhotoCD disc with an obvious "go" mark, matching the badge style the other small icons already use. While in this code, the hand-typed pi constants copied across the drawing files should give way to one shared definition.

Right now DrawConvert stacks three motifs. It draws a Disc centred at 5.2, 5.2 with radius 4.8, then a Photo at 6.5, 7.5 sized 9 by 7.5 over it, then a CurvedArrow in orange around 8.8, 7.8 with radius 6 and width 1.9. On a 16-unit grid these overlap almost completely. The photo hides most of the disc, and the arrow's band is under two pixels wide, so nothing survives rasterisation cleanly. The problem is the composition, not a single coordinate, so nudging numbers will not help.

The file already has a pattern that reads well at this size. DrawHelp puts a coloured Badge behind a Glyph that is stroked over it. I will drop the photo entirely and make the disc the main subject: Disc at 6.5, 6.5 with radius 6, spanning 0.5 to 12.5 on both axes. On top of it goes an orange Badge at 11.5, 11.5 with radius 4, whose edge reaches 15.5 and so stays inside the grid. Inside the badge a Glyph with line width 1.5 draws a right-pointing arrow. The shaft runs from 9.4 to 13.4 along y 11.5. The head runs from 11.6, 9.6 to the tip at 13.5, 11.5 and back to 11.6, 13.4. All of that sits well inside the badge's 7.5 to 15.5 extent. The badge is drawn after the disc, so it covers the disc's lower-right corner, which is intended. Keeping orange keeps the colour link with the old arrow. A straight arrow in a badge reads as "go" much more reliably than a curved band at this scale.

With the curved arrow gone from Convert, DrawUpdates is probably the only caller of CurvedArrow here. CurvedArrowPath itself only needs to be reachable from CurvedArrow. I will move it into an anonymous namespace in the motifs source and drop its declaration and comment from the header, keeping the comment on the definition. Before doing that I will check that nothing else uses CurvedArrowPath.

This file, the motifs source and the banner code each spell out pi by hand: a local kPi constant in two of them and a bare literal in the banner. I will replace all of them with std::numbers::pi and include the numbers header where it is needed. That assumes the build already compiles as C++20, which I still need to confirm. The replacements are mechanical. The RoundedBox corners, the Circle sweep, the Help question-mark arc, the Web ellipse and the two Updates arrows keep their exact angles.

For testing, the Convert icon should render successfully at 16 pixels and at the larger toolbar sizes the package builds, without any drawing error. A useful pixel-level check would be that the badge centre is orange-ish, that a pixel well inside the disc but away from the badge is not, and that nothing is clipped at the grid edge. The other icons should render exactly as before, since only the pi spelling changes for them.